A fitted-text control always shows its text at whatever size fits its own space. Several such controls shown together can end up at different sizes, which looks uneven. Variants need to be able to draw the text at a size they choose, for example a size shared by a group, while never going larger than the font given to the control.

Today the private `FitText` computes the fitting font from `givenFont` and `besides`, taking into account whether `Control` is a `wxStaticText`. It then sets that font on the control if it differs from the current one. Because the whole step is private and fused together, a subclass cannot ask "what size would fit?" separately from "draw at this size." That makes it impossible to coordinate a size across several controls. I'm splitting it into two protected pieces. A `FittingFont()` accessor calls the free `platform::gui::FittingFont`, which needs qualifying now that the member shadows it. A `DrawAt(points)` method copies `givenFont` and shrinks it to `points` only when `points` is smaller, so a caller can never enlarge past the given font.

`FitText` becomes virtual and by default draws at the fitting size, so existing behaviour stays the same. I keep the font-inequality check so the font isn't reset needlessly. Subclasses that override `FitText` still need to be written elsewhere. A test should check that the default path still yields the fitted font. It should also check that `DrawAt` with a size larger than the given font leaves the given size in place.